The JACK notification and shutdown callbacks only disable cancellation on libjack's threads. Those threads get cancelled asynchronously, at any instruction. A cancel can then still arrive with the type left asynchronous and take the process down. The cancel should be fully held off while our code runs, then put back as it was afterwards.

Today inNotice calls setJackThreadCancel with PTHREAD_CANCEL_DISABLE, keeps the old state, runs fn, and then either counts the thread through jackThreadTellsAfterEnd (if state.gone is set) or restores the old state. shutDown disables cancellation and never restores it. Only the cancel state is touched. The thread's cancel type stays asynchronous, so the thread is still asynchronously cancelable whenever the state is enabled again, including the short window inside the setter call. I want a single hold operation that both disables and defers, handing back the old state and type. I also want a matching restore, and both calls must keep the property that a cancel landing inside them unwinds on into libjack's thread.

In inNotice the restore runs only on the not-gone path. After the end, the hold is kept for good, as shutDown already does. The helper implementations and every other caller of setJackThreadCancel still need a look and an update. A test should check that after inNotice the cancel state and type match what they were on entry. It should also check that after shutDown the thread stays disabled and deferred.